The vocabulary test keeps its list of members that may legitimately read the same as English as one flat set of language-and-member pairs. The language is repeated on every line, and a language's exemptions are spread across several comment groups. This makes it hard to see at a glance what each of French, Italian and Spanish is allowed to leave unchanged, or to add an entry in the right place. The list should be grouped by language, one line per language, with the reasons kept in the comment. Both directions of the test should behave as they do today.

Today `sameAsEnglish` is a `std::set` of `std::pair<Language, std::string>`. Its entries are grouped under comments by reason: names such as `javaScript()` and `attribution()`, borrowed words such as `dossier()`, `category(Category::interruption)` and `fileMenu()`, and the `byteCount` forms. The test checks two things. First, every member whose text equals the English text must be in that set. Second, every pair in the set must appear in `same`, the pairs collected as still matching English, so stale exemptions get reported with "now differs". The flat shape forces `Language::` onto every entry, and reading one language's allowances means scanning the whole list.

I plan to turn it into a `std::map<Language, std::set<std::string>>` with one initializer line per language. The reasons then move into the comment above it as prose, since comments can no longer sit beside each group. I could keep the pair set and just reorder it by language, but that leaves the repetition in place. A map keyed by language states directly that exemptions belong to a language. The content must stay identical. French gets four members, Italian five (with only `byteCount(1)`), and Spanish five (with `byteCount(0)`, `byteCount(1)` and `byteCount(2)`). I have to carry each one over without dropping or moving any.

The forward check becomes `sameAsEnglish.at(language).contains(member)`. `at` throws if the language being checked has no entry. So I need to check which languages the outer loop visits. It should probably be exactly French, Italian and Spanish, and English should not be checked against itself. Any language added later will need an entry, even an empty set, or the test stops with an exception instead of a readable failure. I'll mention that in the comment or keep it in mind. The reverse check becomes a nested loop over each language's members. It still looks the pair up in `same`, which stays a set of pairs, and keeps the same message text.

Since this is a refactor of the test itself, the thing to confirm is that it still passes with the current translations. It should also still fail the way it should in both directions. A member made identical to English but not listed should trigger "is still English". A listed member whose translation is then changed should trigger "now differs".